Starting a downloaded update installer ends our process on the spot when the system reports the start. Callers never learn of the success, cannot tidy up or shut down in an orderly way, and the success path cannot be tested. The start should report success to its caller instead.

Today `start_installer` returns a `core::Failure`. On Windows, once `ShellExecuteW` answers above 32, it flushes stdio and calls `std::_Exit(0)`, so no destructor runs and the caller gets nothing back. Otherwise it returns the system message: from `GetLastError`, or `ERROR_NO_UNICODE_TRANSLATION` when widening fails. Elsewhere it returns `ERR_INSTALLER_UNSUPPORTED`. The hard exit is the problem. The install flow cannot keep the started installer's folder while cleaning up on refusal, and it cannot leave the shutdown to the application. I will return `core::Status`, with ok on a reported start, and describe the installer as waiting for the application to end before it replaces and relaunches it.

The `INSTALLER_START_SUPPORTED` constant only let callers and tests branch ahead of time. The returned status already carries the refusal, so I will drop the constant rather than keep two sources of truth. Any caller that relied on the exit must now end the application itself after an ok; that still needs a look. The refusal test should assert `!ok()` and the exact unsupported message.